The equaliser gain spin box, like the Q, delay and channel-volume boxes, carries its own copy of the same behaviour. That behaviour covers selecting the text on focus, handling a click on the text field (select everything and drop the suffix), reporting the device code on Return/Enter and on focus-out, and reporting a step only when it stays inside the code range. The copies have already drifted apart in small ways, and fixing one means fixing four. The gain box should rely on one shared implementation of this behaviour. What the user sees and the signals it emits must stay exactly as they are now.

Today the gain box derives straight from QDoubleSpinBox and wires everything by hand. It has a QTimer with a 1 ms interval, started from an event filter on the line edit when the box is enabled and gets a left press. It emits sig_clicked at the press, and when the timer fires it selects all, clears the suffix and stops itself. keyPressEvent emits editingFinished(value()) on a commit key and still passes the key on to QDoubleSpinBox. focusInEvent selects all, and focusOutEvent emits editingFinished(value()). stepBy never moves the value itself. It works out value() + steps * singleStep() and emits only if that lies within MinCode..MaxCode, both ends inclusive. The Q box is the same apart from its range and wheel handling. The delay box skips the enabled check, keeps commit keys to itself and emits sig_Clicked at both press and timeout. The channel-volume box selects at press on the box as well as the line edit and emits sig_Clicked on focus-in.

The shared part therefore belongs in one base. The differences become option flags rather than overrides. For the gain box that means selecting on focus-in, ignoring clicks while disabled, and clearing the suffix after a click. I make the base a template over the spin box type, probably so an integer box can use it later. One alternative would be to extend the existing SpinBoxEvents helper, but it only answers "is this a left press / commit key"; the timer, focus and step plumbing would still be repeated in every box.

Each box declares its own editingFinished(double), which hides the one in QAbstractSpinBox, and the base cannot emit a subclass signal. So the gain box overrides reportEdit to emit editingFinished(code) and clicked to emit sig_clicked. stepBy hands its range to a shared helper. The header has to change its base class and lose the filter, key and focus overrides, the timer slot and member. Q_OBJECT on a class deriving from a template instance needs a look, to make sure moc handles it and no Q_OBJECT sits inside the template itself.

Tests should pin down the unchanged behaviour. Focus-out and Return each emit editingFinished with the current code, and Return still reaches the base handler. A step landing exactly on MinCode or MaxCode emits, and one past either bound emits nothing. A click on a disabled box emits no sig_clicked. After a click the text is fully selected and the suffix is empty.